The custom controls screen only treats a saved key record as damaged when it is too short. If one byte of a stored key code changes, the code is read back and bound as-is, even though no key on any device can ever produce it, so the player ends up with a control they cannot press. Such a code should count as damage, exactly like a short record: the defaults come back, the damaged file is kept aside as `rms/keys_ZelvarOndel.damaged`, and the player is told once. Every code a real key press can give, and the empty slot, must still read back unchanged.

Today the key store's damage handling in `CustomControls` catches a record that is cut short. The existing test writes a three-byte record into slot 2 and expects cancel to restore `kDefaultRows`, keep the damaged copy, and show one message box. A record of full length is probably accepted whatever the codes in it say. So a code with its high byte flipped, or any integer at all, becomes a binding that no key event will ever match.

The fix is to judge each stored code against what the game can actually hold. That means the empty slot, or a code that `tqm::host::translateKey` returns for some virtual key. A code outside that set should fail the read the same way a short record does. The store-reset code nearby now has `storedValue(value, canHold)`, which throws an IO exception when the value cannot be held. That fits: the existing damage path keeps the file aside and queues the sentence, so I get the copy and the single notice for free. I could clamp a bad code or swap in the default for that one key, but the settings store is moving the same way. Its out-of-range volume is no longer clamped; it is treated as damage. The key store should match, and a partly trusted record is worse than a clean reset.

The hard part is the edge between valid and invalid. Valid codes depend on the device kind. I have to cover the plain device, `smartphone` and `kovs`, press and release events, and every virtual key from 0 to 0xFF. The back and volume keys arrive with negative codes (-4, -3, -2), so a simple "non-negative" rule would be wrong. The check should probably be built from `translateKey` itself rather than from a hand-written range, so the two cannot drift apart.

For the damaged-store test, I turn the single case into a loop. It starts with the three zero bytes and adds full records `codes(50, code)` for codes that no key press gives. These are a changed high byte (0xff000034), a changed second or third byte (0x00000134, 0x00010034), INT32_MAX, INT32_MIN, -7, 9999 and 10005. Each case needs a clean slate, so I remove the `rms` folder and clear `StoreNotices` before making the screen again. Without that, a leftover `.damaged` file or queued notice would hide a failure. `SCOPED_TRACE` on the printed record tells me which case broke. Writing arbitrary bytes needs `bytesOf` from the support helpers, and the setRecord length becomes the record's size.

A second test guards the other side: nothing real may be rejected. It collects the empty slot plus every code `translateKey` yields across those three devices, the 256 keys and the negative ones, and both events. For each code it builds five records of `codes(code, 38)` and calls `readKeyRecords`. It expects true and row 4 to read back as {code, 38}. This pins the rule to the translation table, so a device added later that gives new codes will show up here rather than as a silent reset of a player's keys.

The tests need `<cstdint>` for the fixed-width types and INT32_MIN, `<filesystem>` for the folder removal, and the headers for the key translation, the byte helpers and the store notices. The production side of `CustomControls` still needs a look to confirm where the per-code check belongs. `readKeyRecords` must be reachable from the test and must return false, or throw into the damage path, on a code it cannot hold.